The file keeper, the stamping pass and the file-value cache all reach the disk in different ways. Some reads go straight to the operating system instead of through the object the keeper was given, so a test cannot put faults or fakes in front of them. I want the reads the stamping pass and its caches do, and the keeper's own directory and journal reads, to go through something a test can replace. The existing fault-injection tests for moving and writing files must keep checking exactly what they check now, including kills at every step, full disks and undeletable sources.

Today the keeper takes a `site::FileSystem&` that defaults to `real_file_system()`. The test fake, `FaultyFileSystem`, derives from it and overrides `rename_no_replace`, `link`, `remove`, `create_new`, `write`, `flush` and `flush_directory`. Each override calls `step()` so that a kill can land at any call, and bends the result according to `route`, `undeletable`, `lost_answer`, `corrupt_writes` or `write_limit` around passing on to the base class by a qualified call such as `FileSystem::write`. Not everything goes through that object, though. `same_entry` calls a free `directory_stamp`, and `recover_recorded_move` calls a free `read_whole_file`. The stamping pass opens its data files with `std::FILE` handles, and `FileValueCache::get` opens files itself with `OsFile::open_regular`.

I want the name `FileSystem` for the higher-level reading interface that the `Stamper` and `FileValueCache::get` will take as a parameter. There, reading a file returns its status, its info and its bytes together. The keeper's low-level set of primitives needs a name of its own, so it becomes `DiskCalls`, and the default instance becomes `platform_disk_calls()`. I could keep the old name for the primitives and call the new interface something else. But `FileSystem` describes what the stamper and the cache ask for, which is whole files and their info. The keeper really does want individual syscalls, so the split follows what each side uses. `MoveOutcome` also moves into its own header, because the keeper's header now includes `disk_calls.h` and no longer includes `file_system.h`.

In this test file the fake has to follow the rename. I will call it `FaultyDiskCalls`, derive it from `site::DiskCalls`, and change every qualified base call to `DiskCalls::`. The qualified calls are the part that would break quietly or loudly. `FileSystem::write` would either fail to compile or, once a new `FileSystem` exists in `site`, name an unrelated class. So none of them can be left behind. Every place a test builds the fake changes with it: the kill-at-each-step loop and its rerun, the concurrent-writer case, the undeletable recovered source, corrupt writes, the full disk, the undeletable source across both routes, and the `write_whole` case with `write_limit` set to 3.

One edge case concerns the step count. `same_entry` and `recover_recorded_move` now call `fs_.directory_stamp` and `fs_.read_whole`, so the fake sees those calls. Whether that shifts the numbering that `kill_at_call` relies on depends on whether the fake overrides them and calls `step()` there. None of the overrides touched here do, but the parts of the fake I am not touching still need a look. If the count stays the same, the loop over kill points keeps covering the same moments. If not, it still walks every step, because it loops until nothing is killed. The test's includes also need checking, so that `MoveOutcome` and `FsStatus` are still reachable through the keeper's header.

Beyond this file, the `Stamper` now reads each listed file's bytes through the injected `FileSystem`. `read_header` takes those bytes and copies the header out, and it keeps the same "fichier K7 trop court" trace when the bytes are shorter than the header. `FileValueCache::get` does a zero-length read to compare info when an entry is already kept, and a full read otherwise. The callers of both have to pass a `FileSystem&`, which still needs to be traced through the pass.

Behaviour is the thing to pin down, and it should be unchanged. Killed at any step, the next run finishes the move and never leaves a truncated file under the target name. A corrupted copy yields `CopyDiffers`. A full disk yields `NoSpace` with the source intact. An undeletable source yields `SourceKept` with the file in one place. `write_whole` on a full disk returns `FsStatus::NoSpace` and leaves no temporaries. Passing these under the new name shows the rename changed nothing the keeper does.